The first frame a process renders stalls while the shared noise table fills. Growth draws every value on one thread, from one generator, under the table's lock, so a large frame waits for millions of normal draws in sequence. Filling the table should use all of the pool's threads. The noise must stay reproducible: the same seed gives the same value at every index, no matter how the table grew (one large request, or many small ones that cross the reserved room). Values that readers already hold must never move or change.

Today `NoiseTable` holds one `std::mt19937` seeded from `/dev/urandom` and one `std::normal_distribution<float>(0, 2)`. `grow` runs under `mutex_`. It copies into a larger block when `count` passes `capacity_`, then fills indices `size` to `count` one after another. The value at index i therefore depends on every draw before it. The work cannot be split across threads. The obvious shortcut, one engine with `discard` to jump ahead, does not work either: `discard` is linear, and `normal_distribution` uses a varying number of engine outputs per value, so no thread can know where its slice starts.

I plan to cut the index space into fixed blocks, `kBlockValues` = 2^16 values each. Block b gets its own generator, seeded through a `std::seed_seq` from the table's `seed_` and both 32-bit halves of b. Each block is then a pure function of (seed, b), and `Detail::parallelRows` can spread a range of blocks over the pool. A block is always drawn whole, so a new `drawn_` counter (always whole blocks) runs ahead of `size_`. Growth draws from `drawn_` up to the block boundary at or above `count`, or draws nothing if `drawn_` already covers it. `capacity_` is kept in whole blocks too. The constructor rounds the reservation up, and reallocation takes the larger of `drawTo` and double the old capacity. The copy into a larger block must move `drawn_` values, not `size` values, because values past `size` are already drawn and must be carried over. The write to `data_` and then `size_` keeps its release order. `seedForTesting` now sets `seed_` and resets `drawn_` to zero along with the size, so the next growth redraws from block 0.

Other changes follow. The header drops `<random>` and the engine, device and distribution members. It gains `seed_`, `drawn_`, the public constant and a `drawBlocks` declaration, and its comment explains the block scheme. `parallelRows` takes an int count, so I cast the block count; at 2^16 values per block that has plenty of room. Values for a given seed differ from the old stream. The existing tests compare tables with each other rather than against fixed numbers, but any test that expects specific values still needs a look.

The new test should grow one table in steps and another in one step, both with the same seed, and compare all values. The steps should end inside a block, exactly on a block's end, and past the first table's reservation of one block, so that reallocation copies drawn-but-unpromised values. It should also check that `size()` is the requested count and not rounded up to a block.